Launching the player a second time on the same home currently gives no way for the new process to tell the running one "I was launched". Delivery only works when there is a push payload: `send` rejects anything without a JSON object. A bare second launch can't hand itself over to the running instance, so the running app can't react, for example by coming to the front. The running app should be told of such launches, and the launcher should learn whether any app was listening.

Today `PushChannel` listens on a local socket through a private `startListening`, which only `registerForRemoteNotifications` calls. `accept` reads a length-prefixed frame, validates it as a payload and hands it to the payload handler. On the sending side, `send` runs `payloadProblem` first and then connects, writes `frame(json)` and reads the answer. A launch has no JSON, so it has no path through this. I want an empty frame to mean "a launch". Length zero cannot be a valid payload, so it doesn't clash with the existing protocol. In `accept`, when the length is zero, I answer "ok", disconnect, and post the launch handler to the main queue, as is done for the token. The handler is copied under `mutex_`.

On the sender side I split the connect/write/read part of `send` into a private static `exchange`. `send` keeps its validation in front, and `sendLaunch` calls `exchange` with an empty body. I make `listen` public: a starting app can then try to take the socket before registering, and if it fails it knows another instance is running and can call `sendLaunch`. That probably needs a look where `listen` picks between taking over and yielding. `resetForTesting` must also clear the new handler. A test should check four things: an empty frame fires the launch handler and not the payload handler, the sender gets true, `sendLaunch` fails with the "no running app" reason when nobody listens, and `send` still rejects bad JSON before connecting.